Today an airfoil's shape can be measured in two ways that give slightly different numbers. One measures along the exact contour, the other on a dense sampled surface, and the explorer adds its own surface measurement. The design from targets, `describe`, the catalogue and the explorer should all report exactly the same thickness, camber, positions and trailing-edge angle for one airfoil. The shape parameters F, G and m should be passed around as one value, not three loose doubles.

At the moment the benchmark times contourGeometry(F, G, m) and builds a SweepInput by setting in.F, in.G and in.m directly. A DesignResult carries its own F, G and m. Elsewhere describeAirfoil samples a dense surface of 200001 points. The explorer re-runs the solver at 2001 points and calls airfoil::measure when the drawn surface is coarser. Because of this, the design test can only compare reached figures with tolerances of 1e-9 and 2e-5, and a separate test exists just to check that the contour and dense-surface methods agree. The root cause is having two measurements. I'm folding them into a single measureAirfoil that takes an Airfoil holding F, G and m. I'm not keeping both and tightening the tolerances, because then the disagreement stays possible. SweepInput, SolverInput and DesignResult now carry an `airfoil` member.

In this file that means three changes. The sweep sets in.airfoil.F, .G and .m. The design benchmark reads d->airfoil.F. The contour benchmark is renamed MeasureAirfoil and calls measureAirfoil({0.1, 0.05, 1.95}), and its registration is renamed with it. Shapes that are not simple airfoils, such as F below 0 or m outside the range above 1 up to 2, get refused with a reason, and the explorer shows that reason. The design test should compare reached figures with measured ones exactly using QCOMPARE, since both come from the same call. The now-pointless agreement test goes away.